When several classroom machines save scores to the shared record file at once, an append that finds the lock taken always sleeps a full second before trying again. Brief conflicts, which are the usual case, therefore cost a whole second each, and machines that collide tend to collide again. Retries should come quickly at first and slow down only while a conflict lasts, never more than a second apart. The pupil should still be told about the wait after thirty seconds, not earlier. The replaced-file test also needs to pass on network shares that refuse to rename over an open file.

Right now the waiter interface takes whole seconds, `Wait(int seconds)`. When the lock or file is busy, the record layer calls `busy.OneSecond()` and then repeats the same step, so every busy retry costs exactly one second. The append test pins this down exactly: the holder releases the lock on the 35th wait, and the test expects `waiter.waits` to be 35 entries of 1. The notice to the pupil is tied to the same one-second rhythm.

Most conflicts last only as long as another machine needs to write one 44-byte record, so a fixed second wastes almost all of that time. When a whole class finishes together, machines that wait the same fixed amount also wake together and clash again. I want the record layer to choose its own delay: a few milliseconds at first, growing towards a second while the conflict lasts, and spread randomly so waiters drift apart. For that, `Wait` has to take `std::chrono::milliseconds`. I'll also give the waiter a `WaitSpread()` random source, so tests can make the spread predictable. `FakeWaiter` returns a constant 0.5. I considered keeping the seconds signature and adding a separate short-sleep call, but that gives two ways to wait and leaves the give-up logic in `ConsoleWaiter` counting mixed units. A single duration type is cleaner. The busy helper becomes `BeforeNextTry()`, and the not-found wait becomes `kNotFoundWait{5}` seconds passed as a duration.

The notice has to move from a count of waits to the time actually waited. Thirty tries of a few milliseconds would not be thirty seconds. The pupil should see the notice once the wait has lasted 30 seconds, and not before.

I'll rewrite the append test so it no longer depends on the exact schedule. It sums the milliseconds waited and records the total at the moment the notice first shows up. Because `onWait` runs after a wait is recorded, that total is the sum minus the current wait. The holder releases once 35,000 ms have passed. The test then checks three things: no single wait exceeds 1000, the notice comes at 30,000 ms or later and before 31,000, and exactly two notices appear, the message and then the empty one that clears it. `ASSERT_LT(n, 1000)` guards against a writer that never tries again after the release. Without it, the test would run on until the waiter's limit of a million waits before failing.

Separately, an SMB share refuses to rename over a file that is open. In that case `fs::rename` throws, even though `CanRenameOverAnOpenFile` let the test run. I'll use the error-code overload. If the rename is refused, the append lands in the old file, so the expected record count is 3 instead of 2, the size is records × 44, and the new record is the last one. The `SharedFile` test gets the same treatment: `IsStillAt` should equal whether the rename or remove was refused.

Every waiter has to follow the new signature. That covers `QuickWaiter` in both places, `NoWaiting`, the benchmark's `NoWaits`, `ScreenRecordFileWaiter` (which converts the duration to milliseconds for `WaitKeepingScreenAlive`), and `ConsoleWaiter`, whose limit becomes `std::chrono::minutes{2}` and whose running total becomes milliseconds. The `Restore` waiter in the ask-retry test changes too. The aggregation test's missing-folder waits become four entries of 5000, and the header comment on `AppendScoreRecord` should describe the growing wait. One stress `QuickWaiter` should now sleep the real delay, so it behaves as the program does.